When I drop an odometer on a form in Qt Designer and change only its point size in the property editor, the saved form should record that size and nothing else. A new odometer should also write no font at all until the user touches the font. Otherwise the family and other attributes get frozen into the .ui file. The form's font, the parent's font and the application's font then stop reaching the odometer wherever the form is used, which is not how a QLabel behaves.

The widget tests that go with this work show the old behaviour. A font handed down by a parent reached neither the widget nor the control, because the odometer behaved as though it owned a font from the start. In Designer that probably means the property sheet sees the font as set, and uic writes a complete font element for every odometer. The new widget behaviour claims no font until one is set: Qt::WA_SetFont stays off, the resolve mask is empty, and a parent's or the application's font flows through to the control. I need a Designer-side test that holds the form output to that behaviour, because the way a user feels this problem is the .ui file.

The test has two halves. First, on a freshly loaded form, I check three things. The odometer has no WA_SetFont. The QDesignerPropertySheetExtension reports the "font" property as unchanged. The odometer's part of m_form->contents() has no "<font>" element at all. Checking both the attribute and the sheet matters, because the sheet's changed flag decides what gets written, and the attribute is the widget's own claim. Checking only one could let the other drift.

Second, I act as the property editor would. I select the widget, point the property editor at it, take its current font, raise the point size by a fixed amount and push it through m_integration->updateProperty with sub-property handling enabled. Going through the integration, and not calling setFont directly, is the point: it is the path Designer uses, and it is where the attribute mask decides which subproperties count as changed. Afterwards I check that both widget->font() and the control's font, reached through the test hook, carry the new size. That shows the widget and the control agree.

Then I compare the saved font exactly. The expected result is a font element holding only a pointsize, with no family, weight or other entries. To do that reliably I need two small helpers. odometerXml cuts the form contents from the ZerEzivuWidget opening tag to the next closing widget tag. That works only because the odometer has no child widgets; if it ever gains some, this cut would be too short. savedFont pulls out the font element and strips whitespace between tags, so the comparison does not depend on how the form writer indents. An exact QCOMPARE is better than formSets-style pattern matching here. The claim is that nothing else appears, and a pattern match would pass with extra attributes present.

I keep the size step as a named constant, LargerPoints, so the test does not hide a bare number. I compute the expected size from the widget's current font, not from an absolute value. That way the test does not depend on the platform's default point size.